The summary lookup in the ledger entry dialog gets back a raw model pointer, and the picker it opens never receives the found rows. The wanted outcome is that the lookup result is owned by whoever asked for it and is handed to the picker, so it shows exactly the summaries just found. The lookup should also stop depending on a shared named query slot such as qzy.

Today BitBtn3Click calls accounts::lookupSummaries with a Tdbhouse pointer and receives a raw QSqlQueryModel pointer. According to the old header comment, that model runs into the shared qzy slot on the house. The dialog checks rowCount on it, then opens a TFormdczyxx picker, passing it only the search text and never the found rows. So the picker probably depends on reading that shared slot. The accounts header is moving away from shared slots. kSummarySlot, the order slots and entrySlot are going, and the lookups now take a Tdbhouse reference and return std::unique_ptr<QSqlQueryModel>.

In the dialog I hold the result in a unique_ptr and dereference dbhouse. After the zero-row check I move the model into the picker through showRows before running it modally. The guarded failure path still returns early, so found is never used while null. Once the model has moved, this function must not touch it again. The supplier lookup in TFormxzjh gets the same treatment. The picker still needs a look to confirm that showRows takes ownership and that chosenText reads from the handed-over model. A test should check that the picker lists the rows the lookup found.